When a run is given a reference trip table, the --summary JSON still reports only inputs, iterations, end and warnings. Planners who compare an estimate against an older survey or a known true table want that comparison recorded in the same JSON file, so it can be read alongside the rest of the run.

Right now formatSummaryJson takes only the RunSummary and builds a document with "inputs", "iterations", "end" and "warnings", then dumps it with two-space indentation and the replace error handler. The comparison with the reference is a separate thing held on the Run as an optional ReferenceComparison, set after the estimation, so the summary alone cannot carry it. I pass it in as a pointer that may be null instead of folding it into RunSummary, so runs without --reference keep calling with nullptr and produce the same keys as before.

When the pointer is set, I write a "reference" key, built by referenceJson from the reference_json header, between "end" and "warnings". The caller in reportSummary turns run.comparison into that pointer. The comparison's missing-zone warnings reach the summary separately through addReferenceWarnings. A test should check two things. Without a comparison, the output has no "reference" key. With one, the object is present and in that position.